The sweep feature in the simulation server's demo driver (the `--sweep NAME=LOW,HIGH,SECONDS` option) lives only inside that one program, so other demo programs cannot reuse it. Make the sweep parsing and value calculation shared demo code that the driver uses, without changing how `--sweep` behaves for users.

Today the driver defines a `Sweep` struct holding a name, low, high and seconds, along with `parseSweep` and `sweepValue`. `parseSweep` splits the text at the last '=' and rejects it when there is no '=' or when it is at position 0. It then reads three doubles with sscanf plus a trailing %c to catch junk, and accepts only when exactly three values are read and seconds is greater than zero. `sweepValue` produces a triangle wave: it takes the fmod phase over the period, rises from low to high in the first half and falls back in the second. Because all of this is file-static, nothing else can use it.

I'm moving these three pieces into a shared header under testing/demo and including it in the driver. The names stay the same, so the rest of the driver probably needs no edits. The new file needs cmath, cstdio and string, and the build rules need updating so the driver sees it. Once the helpers are non-static in a header, they need to be inline. Tests should pin down the current behaviour: a name that itself contains '=' (since the split is at the last one), a leading '=', trailing junk after the numbers, zero or negative seconds, and the sweep returning low at phases 0 and 1 and high at phase 0.5.